After a salary document has been stored once, editing its lines and then hitting a failed apply (for example, the item table is briefly unavailable) leaves things in a bad state. Retrying once the database is back should store exactly the pending line edits. The document should stay modified, the current line and the edited values should be kept, and nothing partial should reach the table. Today the retry cannot be trusted to write the right rows.

TSqlQuery::preparedWrite caches the last prepared write statement together with its shape, lastInserting_ and lastColumns_. When the next row has the same shape, it returns lastWrite_ without preparing again. The current code updates lastInserting_ and lastColumns_ first and only then assigns lastWrite_ from preparedShape. If preparedShape throws, for instance because the table has been renamed away, the new shape is recorded but lastWrite_ still points at the previous statement. On the retry the shape check matches, and the stale statement is reused for rows it was never prepared for.

That is the path a stored document hits. Its lines were first inserted, so the cached statement is an insert. The follow-up edits produce an update of the coefficient column, and preparing that update fails. My fix clears lastWrite_ before preparing, assigns it only once preparedShape returns, and records the shape after that, so a failed prepare leaves no cached pairing behind. I prefer this to catching the exception and restoring the old values, because forgetting the cache costs one extra prepare and cannot pair a shape with the wrong statement.

The test stores three lines, edits every coefficient to 2, and leaves the cursor on index 1. It renames salaryitem away, expects EDatabaseError from SalaryApply, then renames it back. It checks that the document is still modified, the cursor and edited value are unchanged, and no row has coefficient 2. A second SalaryApply must clear the modified flag, leave three rows, and give all three coefficient 2.